The controller routes register reads, peeks and writes to the SPI and I2C blocks through hand-written switches over register numbers. Every new register, or every register that moves to another block, means editing several switches in step, and it is easy to miss one. The owner of each register should be stated once, in the register table. The controller should dispatch from that table, and behaviour should not change.

Today i2c_master is a standalone class. It keeps its own references to core and register_file and declares read, peek, write and reset as ordinary member functions. The controller has to know its exact type and list by number which registers go to it: I2C_STATUS in read_register, and all three I2C registers in peek. The SPI block gets the same treatment. I am adding an owner column to the register table and a small list of parts. With that, the controller can look up the row, handle the PLL status itself, and otherwise ask a lookup for the block behind the owner. For this to work, the I2C and SPI masters need a common base, register_part, which holds the core and register-file references and declares read, peek, write and reset as virtual. i2c_master then derives from it, is marked final, overrides those four functions and drops its duplicated members.

I prefer this to just merging the switch cases, because the table then becomes the single source of who owns what. The SPI master needs the same conversion, and the register_part header has to exist. The scratch registers' selftest handling in peek still needs a look. A test should check that every I2C and SPI register reads, peeks and writes exactly as before, and that reset still ends an open transfer.